The browse panel offers no way to type straight into the cells of a list. Its editor mode is a stub: GetEditorModus always answers false and setting the mode does nothing, so the footer has no "edit directly in the list" button. Lists that need quick cell-by-cell input have to open a separate form for each record. In the table view, a list that can accept typed cell values should offer a footer button that switches this in-place editing on and off. It should show a short notice the first time in a run, and switching to another view should end it. Separately, the owner-drawn first list view cannot show columns from a column list supplied by its controller, and it cannot scroll sideways when those columns are wider than the list. Both are wanted.

Today the panel's editor mode is a placeholder. GetEditorModus returns false, SetEditorModus ignores its argument, and the interface override setEditorModus is empty. Any caller that tries to turn the mode on is silently ignored. The panel knows only two data controls, the DB grid and the owner-drawn list, and datenControl picks between them by view. Editing cells needs a third control that holds plain strings. For that I am declaring a string grid controller, ThpBrowStringGridCtrl, and a row source, TStringGridQuelle, that the panel owns through a unique_ptr. Both are created the first time the mode is switched on.

The mode has to talk to its owner per cell, so I am giving the panel std::function events. OnBrowTextinZelle supplies a cell editor's starting text, OnBrowTextausZelle receives what was typed, OnBrowTextEditmask supplies an input mask, OnBrowTextSelectCell decides whether a cell may be entered and receives the column title, and OnBrowEditorModusSave serves lists that keep values by column title. Row 0 is the title row. I am using std::function rather than virtual hooks because the panel already exposes its other callbacks, such as OnDoBrowMax, this way. The button should exist only where editing is possible, so EditButtonSichtbar ties it to OnBrowTextausZelle being set and to the table view. SetEditorModus goes through a click on that button and does so only when the requested state differs from the current one. That way the programmatic path and the user path share editorModusAn and editorModusAus, and the notice and the rebuild happen in one place. The notice "Direkteingabe" appears once per program run, so the flag lives in a function-local static behind direkteingabeGezeigt, not in each panel.

Before the mode starts I save the key range in m_editorLowKey and m_editorHighKey, because the grid is rebuilt over the whole table and switching off must restore the list as it was. m_inZellwechsel guards against re-entry while the cursor moves between cells. TextausZelleChanged records that something was typed. The edge cases follow from this. ChangebrLayout must end the mode and uncheck the button when the new view is not the table view. datenControl must return the string grid while the mode is on. AnpassungPanels must reserve room for the button left of the tool bar, narrow the footer text to make room, and hide the button when the footer is too narrow.

The second strand is the first list view. Controllers such as the contest list want the owner-drawn list to draw columns from a text of the form "caption,percent,width[,keys];", led by a blank. I am adding brLayoutListe1Ueberschrift to hold it. The list controller asks its owner through OnGetueberschrift to refresh this text for the current key. SetHeaderFooter resets the sideways shift when the key changes.

When those columns are wider than the list, the user needs to shift them. The footer gets a small panel at the right edge, pimgnachlinksrechts, with btnnachlinks and btnnachrechts, shown only while there is something to shift. Their image comes from the static pfeilBild. It is white on a footer whose contrast colour is white and dark grey otherwise, and dark grey whenever the button cannot shift. Keeping this as a pure static function lets the footer colour decision be tested without a widget.

Tests should pin down several things. The button is visible only with OnBrowTextausZelle set and in the table view. SetEditorModus(true) twice toggles only once. The notice appears once per run. datenControl returns the string grid while the mode is on. Changing to another view ends the mode and unchecks the button, and switching off restores the saved key range. pfeilBild should return the expected image for each combination of colour and active state. A change of key in SetHeaderFooter should reset linksstart to 0.